Stored files are written today as named temporary files in the storage's Temp folder and then given their identifier. If the process dies mid-write, a stray file stays in Temp. Where the file system supports files that have no name until they are linked, the storage should write that way, so an unfinished save leaves nothing behind. Where it does not, the Temp route must keep working. Both routes must behave the same: an interrupted save leaves no trace, numbering stays correct, and parallel saves of identical content each get their own complete file.

At present a save streams the content into a file that `platform::CreateTempFile` creates under `Root + "Temp/"`. A `TTempFileGuard` deletes that file unless it is released, and the digest is taken as the data goes out. The final name is then chosen by probing with `NameTaken`. This works, but the content always has a visible name while it is written. A crash between create and rename leaves a temporary file behind, and choosing a name by probing leaves a window between the check and the claim.

On file systems that support unnamed files, I want the content written into one. It gets a name only when it is linked under the identifier. Linking fails with `EEXIST` if the name is taken, so the claim is atomic, and a file closed without a name leaves nothing. Not every file system supports this, so the Temp route stays as the fallback, and a switch in the storage state selects between the two routes. The test peer's reset turns it on, and a peer setter lets tests turn it off. I am not keeping just one route and hiding the difference: the fallback is exactly what runs on systems I may not test on, so it must be exercised on purpose.

That shapes the tests. The interrupted-save test and the parallel-save test become one value-parameterized suite over the switch, with "Unnamed" and "NamedTemp" instances. Its `SetUp` sets the switch and then calls `InitQuiet`, so both tests start from the same state they had before. Where unnamed files are unavailable, the "Unnamed" instance just takes the fallback inside `OpenPending`. That is still a valid run, and the platform-level test covers the unnamed primitive itself and skips when it is absent.

The interrupted-save test already checks that a broken stream, whether thrown partway past `kCopyBufferSize` or early in `SaveSub`, leaves the set of files under the root unchanged. I am adding one more check: saving the same content again afterward returns `whole + "_2"`. This pins that the failed attempt neither claimed a numbered name nor left a half-linked file, so numbering continues as if the attempt never happened. That matters most for the unnamed route, where the name is only claimed at link time.

The parallel test gets stricter. Previously it asked `TLocalStorage::Exists` for each identifier. Now it reads each file back through its two-character subfolder and expects exactly "same". Both the test peer's current size and the value reported by `TLocalStorage::GetCurrentSize` must be the thread count times the per-thread count times four bytes. Four threads racing on identical content is where an `EEXIST` from linking has to lead to the next number and not to an error or an overwrite. Reading the contents back catches a file that was linked before it was fully written, or one that was overwritten.

Finally, the parallel test expects nothing left under `Temp`. In the named route this shows every temporary file was moved or removed. In the unnamed route, Temp is probably never created, so I need to confirm that `FilesUnder` returns an empty set for a missing folder and does not throw. The other storage tests stay on the plain fixture, since they do not depend on the write route.